When no sound server answers, streaming to the TV produces nothing at all: the picture is dropped along with the missing sound. The same happens if the sound source goes away mid-stream. The stream should keep running with a silent sound track, and the person at the screen should be told once that the TVs get the picture without sound. A second problem: if the selection changes again while the capture side is still applying an earlier change, the newer change can be lost and the picture stays at the old size. Every settings change should end up applied.

Today `InitAudio` picks a wave or plain audio source and, only if its `Init` succeeds, creates the audio codec and sets `audioReady_`. `ProduceChunk` returns every frame to the free queue while `!audioReady_`, and its own comment admits that without sound the stream carries nothing. The sound also drives the stream's clock. So with no sound server the picture never goes out. Likewise, when `AudioThread`'s source run ends by itself, the thread just signals `audioEnded_` and the clock stops.

For the sound, I want a silent source to take over in both places. In `InitAudio`, if the chosen source fails `Init`, I swap in a `CSilentAudioSource` at `profile.samplerate`. The existing `Init` call then runs on that source and, probably, succeeds, so the codec and `audioReady_` follow as usual. I also record the rate in `audioRate_`. In `AudioThread`, if the source returns or throws and we are not stopped, I run a silent source at `audioRate_` against the manager so timing keeps going. A small `TellNoSound` helper writes a debug line every time but raises `ReportUserNotice` only once per program run, guarded by a static atomic. Every later stream would hit the same missing server, so repeating the balloon would only be noise. The tray side has to show that notice as a balloon even when it comes from a streaming thread.

The reinit bug comes from the single `reinitPhase_` state. `OnConfigChanged` sets it to 2. `OnTimerTick` runs `ReinitCapture` and then moves 2 to 1 with compare-exchange, and `ProduceChunk` later moves 1 to 0. If a second change arrives during `ReinitCapture`, after the settings were read, it sets 2 again, but the value is already 2. The compare-exchange then succeeds and the newer settings are treated as applied. A state machine cannot count changes, so I switch to three generations. `OnConfigChanged` increments `configGeneration_`. The capture thread reads the wanted number before `ReinitCapture` reads the settings, then stores it into `captureGeneration_`, so a change that lands mid-reinit leaves the numbers apart and triggers another pass. The coding side copies `captureGeneration_` into `codingGeneration_` the same way. Comparing for inequality, not order, also keeps wraparound harmless. `ResetRunState` aligns all three instead of zeroing a phase. `ReinitPhase()` stays as a read-out for tests, now derived: 2 if config differs from capture, 1 if capture differs from coding, else 0. The frame-skip check in `ProduceChunk` uses it.

There is a second, quieter problem. `ReinitCapture` decides whether to rebuild `videoSource_` by comparing the new size with `codecWidth_`/`codecHeight_`. The coding side reads the settings itself, so it may already have moved the codec to the new size, and then capture wrongly skips its own reinit. I give the capture side its own `captureWidth_`/`captureHeight_`, set in `InitVideo` and updated after `videoSource_.Init`, and compare against those.

The header has to lose `reinitPhase_`, gain the generation atomics, the capture size fields and `audioRate_`, and declare `ReinitPhase()` out of line.

Tests should pin down three things. First, a change made from the debug hook right when "Reinitialize capturing 640 480" is logged still ends with capture logging 320 240, the codec at 320x240, and phase 0. Second, with `PULSE_SERVER` pointed nowhere, the picture still streams with a silent track and the notice is raised once. Third, a notice raised on another thread shows up as a tray balloon.